The model file operations in the binding cannot take a file system path the way Python users expect. They should accept str, bytes or any os.PathLike, and keep bytes that the file system encoding cannot decode. Lists of one-character type codes should also be accepted either as a plain list or tuple of strs or as a numpy 'U1' array. The array should be read whole, not element by element, so large models convert quickly.

Today the raw converters cover text, a single character, integers and floats. `id_list` and `real_list` each try a whole-buffer read and fall back to element-by-element conversion. Nothing turns a path into the bytes the operating system wants. Taking paths as ordinary text would break `pathlib.Path` and bytes paths, and it would mangle names with undecodable bytes. So I let `PyOS_FSPath` handle the protocol. If that returns a str, I encode it with `PyUnicode_EncodeFSDefault`, which keeps the original bytes. If it returns bytes, I use them as they are. I copy the result by size rather than as a C string. The Converter wrapper pairs the raw call with `fail()` like the other scalars, and an `as_path` lambda lets path lists reuse `list`. The error side decodes the stored path with the matching FS-default decoder, so the name in an OSError comes back as the user gave it.

For character lists I follow the `real_list` pattern. `buffer::append_code_points` goes first and already reports Appended, Failed or NotApplicable. The fallback runs per element through a `CharacterMemo`, which probably saves repeated conversion of the same one-char str; I still need to check what it caches. Tests should cover a `Path`, a bytes path, a str with surrogate-escaped bytes, and a TypeError for a non-path. They should also cover a 'U1' array, a list, and a multi-character element that must fail.